When a sparse disk image is opened, whether directly as an image, as a disk, or as a partition window inside one, every sector is treated as data. The holes get read back as zeros, which wastes time and I/O on large, mostly empty images. Storage objects backed by a regular file should report where the file really holds data, so callers can skip the holes. When the file system cannot say, every byte should still count as data.

The storage interface already has a default FindData, which probably reports everything as data, and nothing overrides it. The image store, the disk device opened on an image, and the basic partition window all inherit that default. I need one low-level helper here, next to the other fd queries. It asks the file system through lseek with SEEK_DATA and then SEEK_HOLE, and returns the first data byte at or after the offset and the end of that extent, both clamped to the file size. ENXIO means only a hole remains up to the end, so both outputs become nSize. Any other failure, or a platform without these whence values, returns false, and the caller falls back to the default. The lseek calls move the descriptor's offset, but our reads are positioned, so that should not matter.

The callers turn bytes into sectors. The start is rounded down and the end rounded up, so a sector holding any data counts as data. Before multiplying, they check nSector against the sector count and against overflow. The partition maps the disk's answer back into its own window numbers. Tests should cover a sparse file with a hole at the start, data in the middle, a trailing hole, an offset at or past the size, and a file system that reports no holes.